The LaTeX fidelity check, which compares each exported picture with what the screen shows, leaves several cases untested. Tripoles drawn mirrored (inverted op-amp and transistors, mixer and circulator with the output on top) are never exercised. Voltage arrows are checked only on a few sources and a resistor, not on capacitors, coils, current sources or quartz. Only five angles are covered, not all eight. Wanted: coverage of all of these, with each mirrored tripole shown to be its plain picture mirrored, so that exporter regressions show up. The check's running time must stay reasonable.

At present the fidelity list holds one entry per model from the fixed name tables, each at the angles 0, 1, 2, 4 and 6 and in the three orders Avant, Apres and Coude (Tension skips Coude). For tripoles, NbModeles returns NbModelesTripole. So an element with `inversion` or `SortieEnHaut` set never reaches a page. The Fleches table lists arrows on R, GT, GC, Bat, Motor, GTac and the variable \vac only. A capacitor's or coil's voltage arrow, whose body may be longer than the room its wires leave, is never checked. That is exactly where pst-circ and CircuiTikZ now scale the body (the dipole writer has gained per-model body lengths and a piece scale).

For the mirrored tripoles I append a small table of name and base model after the regular ones. NbModeles and NomModele index past NbModelesTripole into it, and NouvelElement sets SortieEnHaut for tMixer and tCirculator and `inversion` for the rest. Using fake gTripole values is not an option, because the model enum stays as it is. Besides the usual comparison, each mirrored case gets compared against its unmirrored case at the same angle and order through CompareSymbole with the mirror flag, which EncreSansPendant is learning to honour. The present code finds the angle-0 reference page by arithmetic on the index, `k - k % (3 * size(Angles)) + ordre`. That breaks once the number of orders per angle varies. I replace it with a map from (model, angle, order) to the index and a lookup that returns an empty image when the case is missing or failed. Both the rotation reference and the mirror reference use it.

Moving to all eight angles multiplies the work. So angles 3, 5 and 7 keep only one order: Coude, or Avant for the Tension family, which has no Coude. At a diagonal the wires turn at the terminals anyway, so the other orders add little. The new arrow entries (C, L, GC voltage, Quartz) are likewise restricted to Coude through a `coudeSeul` field, since their point is wires turning corners. For dipoles in Coude order I push the second junction 60 instead of 40 out. The nodes then sit unevenly about the body at every angle, and the writer must draw it between its own terminals.

pst-circ shortens a body to leave its voltage arrow a lead. Rendering the "without arrow" picture with no arrow at all would therefore change the body and make the difference image report the whole symbol. For pst voltage arrows I instead insert `\psset{tensioncolor=white}` right after the `\begin{pspicture}` line of the same picture, and I use that as the arrow-less page. The example test does the same for its voltage genre. If no pspicture line is found the text is left unchanged. An empty image still falls back to the rebuilt picture without arrows.

In ConstruitTension the head's widest part can sit on a capacitor plate. The direction read from the page difference then comes out near zero. When its magnitude is below 0.25 I take the direction read from the arrow element's own drawing, which SensFleche already returns.

The test should pin down several things. Each mirrored tripole must match its plain page mirrored, at every angle and order it runs in. Arrows on the four new dipoles must match in both dialects. All eight angles must render. Cases with no counterpart in the map must be skipped quietly rather than compared against the wrong page. The known-failures list may need new ids for cases that fail today.